The graphics bring-up and rebuild code mixes Spanish and English in its function names. Names like levantar_graficos, rehacer_graficos and calentar_lote_gpu sit next to English neighbours such as surface_size and resize_surface. That makes the API harder to read and search for anyone working in English. These names, and the places that call them, should read in English. Behaviour, logging marks and messages must stay exactly as they are.

In this file, levantar_graficos creates the Graphics for a window. It builds the HAL and renderer, calls calentar_lote_gpu to compile the 2D batch's pipelines and composite one triangle ahead of the first real frame, then creates the overlay and blur compositors. rehacer_graficos drops the frame and releases the VK surface so a new one can be made. surface_size and resize_surface already use English names, so the Spanish ones stand out. I'll rename them to start_graphics, rebuild_graphics and warm_gpu_batch. These are plain renames. The bodies, the timing_hito marks ("resumed:antes-de-Hal", "resumed:renderer-listo") and the fatal messages stay untouched, because the header comment documents those mark strings and other tooling may probably match on them.

The header declarations must change in step. So must the callers in the window runtime: resumed calls the start function and rebuild_gpu_after_device_loss calls the rebuild function. warm_gpu_batch lives in an anonymous namespace, so only its one call site here matters. Parameter names like ventana and fields like cuadro are left for now to keep this pass narrow. I'll grep the whole project for any remaining uses of the old names, including comments. No new test is needed beyond building cleanly and checking that start-up and device-loss recovery still behave as before.